The client history tests, like the other client and board tests, only pass against the local data folder. They open the history file directly, so a run pointed at a test server never exercises the server. Seeding should work in both setups. Tests that rely on a local file should skip under a server.

Today execHistory in HistoryDesk builds a Database on folder.context.params.historyPath, opens it, and runs the statement. That ties the helper to a file on disk. When TestFolder::testServer() is set, the data probably lives behind the server, so the rows go somewhere the desk never reads. I'll route the write through folder.execute, naming the "history" table and passing the values wrapped as a single row. The folder then picks the backend. I won't branch on testServer() inside the helper, because that would duplicate the choice TestFolder already makes. The calendar test is moving the same way.

unreadableDatabaseKeepsTheList is different. It deliberately corrupts or locks the history file at historyPath, and a server has no such file. That test gets a QSKIP whenever testServer() is non-empty. What to pin down: seeded history still shows up in historyCount under both backends, and the locked/unlocked data rows still run locally.